When two batch tune runs, or property sets, rewrite the same form in place, one after the other or at the same moment, one run's change can be silently lost. Each run that overwrites a file in place should keep its change. Overlapping runs must never deadlock each other.

Today BatchTune::run plans the jobs, tunes each one by reading its source and staging a result, and then commits. Nothing keeps a second run from reading the same file between our read and our rename. Whichever rename lands last wins, and the other run's edit is gone. The fix is to hold a lock on every in-place file from before the read until the commit. For that I keep a vector of host::FileLock on the class so the locks live across tuneAll and commit. I clear it on both the failure path and the success path, so it is empty before report runs. Dry runs write nothing, so they skip locking.

I treat a job as in place when the FileIdentity of its target equals that of its source. I sort those identities and lock them in that order, because two runs taking the same files in different orders could wait on each other forever. If a lock fails, the run fails with the lock's error, and in a multi-file run it adds "; nothing written". PropertyCommand::set needs the same hold around its in-place read and rename. A test should run two overlapping in-place tunes and check that both edits survive, and should check that two runs over shared files in different order both finish.